The frame planner has no way to turn off the "chosen" unchanged-pixel strategy, where the encoder picks drawn or transparent for each unchanged pixel, while still keeping the other transparency strategies. Users tuning or debugging output size want that single strategy switchable on its own, so they can compare results with and without it.

Today FramePlanner::plan walks the modes Transparent, Runs, Chosen and Drawn. It skips every mode except Drawn when levers.transparent_pixels is off. That lever is the only one that touches these modes, so Chosen always runs whenever transparency is allowed. Nothing lets someone remove just the per-pixel choice and keep Transparent and Runs. I'm adding a chosen_pixels field to PlanLevers, defaulting to true so current behaviour holds. In the loop I widen the skip condition so it also skips Chosen when that lever is false. I'm extending the existing continue rather than adding a separate check or reordering modes, which keeps the mode list intact and the two lever tests in one place.

Edge cases: with transparent_pixels off, Chosen is skipped anyway, so the new lever adds nothing there. Drawn is never skipped by either lever, so at least one mode always remains. Any command-line or config plumbing that exposes levers probably needs a matching option, and that still needs checking. A test should show that turning off chosen_pixels never yields a Choice with mode Chosen while Transparent and Runs are still tried. It should also show that the default output is unchanged.